On the item list screen, several commands are still placeholders that only say the feature is not available yet. These are the 定额表 toolbar action, the 工艺 toolbar action and the 定额导出 entry in the context menu. Operators need 定额表 and 工艺 to open the piece-rate table and the process route for the item they have selected, and 定额导出 to reach the rate export. Separately, the 批量替换 规格 command writes whatever text is typed into WP_GG. If the text is longer than the column holds, the database rejects it with an error. The user should get a clear message giving the maximum length instead.

Right now the 定额表 action checks rightJqgzde and then calls Inform with "「定额表」尚未提供". The 工艺 action captures nothing and just informs. The 定额导出 menu entry does the same. So nothing behind these entry points is implemented, even though the screen already knows the current row and the items_ dataset with its ID column.

For 定额表 I keep the permission check as it is. After it, I take grid()->currentRow(). If a row is selected, I follow the "item rates" link with that row's ID from data::CellInt. Then I Reopen so any rate changes show up. 工艺 works the same way with the "item route" link, but it returns early when there is no row. I also Reopen after it, because changing an item's route probably regenerates its rates and may change what the list shows. That should be confirmed against the route screen. 定额导出 needs no row, so it only follows "rate export". Going through core::FollowLink keeps this screen from depending directly on those screens. I do need to check that those link names are registered somewhere.

For the spec replacement, the typed text is not validated before the update loop. I ask Tool->ColumnLength("JC_WPINFO", "WP_GG") for the column size. It returns 0 when the connection is closed, the column is unknown, or the column is not text. So I only check when the length is positive. I compare using data::TextLength, which counts characters and does not count a surrogate pair twice. A plain QString size would reject valid text that contains astral characters. If the text is too long, I inform "规格最多%1个字符！" and return before any row is updated. This matters because the loop runs one ExecSql per key, and a failure partway through would leave only some rows changed. Cancelling the input dialog still returns early, as it does now.

Tests should cover five things. The 工艺 action with no selection does nothing. With a selection, both actions follow the right link with the right ID. 定额导出 follows "rate export". Batch replacement with a spec one character over the column length shows the message and leaves WP_GG unchanged on every selected row. A spec exactly at the limit should still be saved.